Several conversion steps keep two copies of the same SQL, one reading from dravik_pro and one from dravik_std, identical except for the database name. The step for special prices, the step for stock and the step for suppliers and customers all do this. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. Each statement should be written once, with the source database filled in at run time. Behaviour for both sources, and the failure for any other name, must not change.

Today `SkeletonSpec` carries `refillPro` and `refillStd`, and `runSkeleton` picks one by comparing `as_source` to `kDravikPro` and `kDravikStd`. Any other name fails with `importFailed`. `refillFor` does the same pick between `proSql` and `stdSql`. Steps that build their own refill, like `wf_convert_stock` and `wf_convert_supcust_info`, repeat that if/else chain. The duplication is the root problem: the two texts differ only in `dravik_pro..` versus `dravik_std..`. I want one text with a placeholder, `$src`, and a substitution function plus a predicate for "is this one of the two sources". Then the if/else chains collapse into a single guard.

I keep `refillStd` as an optional override, used when it is non-empty, instead of deleting it. I also keep the two-text overload of `refillFor`, delegating to the single-text one. There may be steps whose two sources genuinely need different SQL, and forcing them into one template would be wrong. Running the substitution over such texts does nothing if they have no mark. The replacement loop has to catch every occurrence, because the stock refill names the source twice, once for `ic_t_branch_stock` and once for `bi_t_item_info`. After each replacement it resumes the search past the inserted name, so the scan always moves forward.

I need to convert the spec-price, stock and supcust steps and their `refillsOf*` helpers. Other callers that set `refillPro` still need a look, since that field goes away. Tests should check several things. The substituted text for each source should equal the old hand-written pro and std strings. Every `$src` should be replaced. A name that is neither source should still give an empty refill list and a failed step.